The concurrency test that has a producer store numbered packets while a consumer retrieves, checks and relends areas does not fail cleanly. If retrieval returns an unexpected code, or relending an area is refused, the test leaves its body while the producer thread is still running and unjoined, which kills the whole test binary instead of recording a failure. When a record check fails, the report is only one summary line at the end and says little about what disagreed. Any failure should be an ordinary test failure with specific values, and the test should be shorter and easier to read.

The consumer loop in EveryPacketStoredInOrderOrCountedAsDropped runs while a producer std::thread is alive. It calls PCAP_FilterRetrieveBuffer and then ASSERT_EQ(code, PCAP_FILTER_SUCCESS). Later it calls ASSERT_EQ on PCAP_FilterQueueBuffer when relending the spare area. A failing gtest ASSERT returns from the test body, so control never reaches producer.join(). A joinable std::thread being destroyed calls std::terminate. So the two cases I most want reported, an odd return code and a refused relend, end the whole run instead of producing a failure line.

The record checking goes through a Tally struct with intact, fault, stored, dropped and lastSequence. CheckArea sets intact to false and writes a fault string. The loop condition tests tally.intact, and only at the very end does ASSERT_TRUE(tally.intact) << tally.fault report it. That is indirect. The final mismatch case also merges two conditions into one message, "data length or packet count disagree with the records", so I cannot tell which one failed or by how much.

My plan is to let gtest do the reporting. CheckArea uses ADD_FAILURE with the sequence number for a bad header or a bad payload byte, and EXPECT_EQ for offset against dataLength and for records against packetCount, so the actual values show up. It returns a bool so the loop can stop. The running state becomes two out-parameters, lastSequence and the stored total. I also fold the expected wire and stored lengths into the condition itself. In the loop, SUCCESS is the only branch that pops lent.front(), checks the area, adds areaDropped and relends the spare. Relending becomes an EXPECT_EQ. WAIT_FAILED simply falls through. Any other code gets ADD_FAILURE with the code and a break. Every exit path then reaches producer.join().

I considered keeping Tally and only swapping the ASSERTs. But the intact flag exists only to carry a failure to the end of the test, and gtest already does that, so dropping the struct removes a layer rather than adding one. The old WAIT_FAILED branch stopped the core when the producer was done and then continued. The shared check at the bottom of the loop already does exactly that, so the special case can go. The kAreas constant is used only once, when the five areas are created, so I write the count there and use a plain index for the first four lends.

Some edge cases. After a CheckArea failure the loop breaks before the check that stops the core, so ASSERT_TRUE(stopped) after the join will also fire if the core was not stopped yet. That is acceptable because the test is already failing, and by then the producer has been joined. I rename the per-call drop count to areaDropped so it does not shadow the running total, which now is simply dropped. The final drain with a zero timeout still expects PCAP_FILTER_NOTHING_QUEUED. It still adds core.dropped under OS_Lock and still closes the core before the totals are checked.

What the test must still pin down is unchanged. stored plus dropped equals kPackets. stored is above zero. Sequence numbers strictly increase across areas. Each record's header fields and payload bytes match the packet. No area is left in lent at the end. What changes is that a broken core now shows up as a readable failure instead of an abort. I will not change the test name or the producer side.